The siege text tests each keep their own copy of a fixed-width name-filling helper, and two of them repeat the same block that names every general, the army leader and the besieged castle. This duplication should be removed so the shared test world supplies these names once, keeping the fixtures in step.

Today the gamen and mes test files each define a file-local template, Name, that zero-fills a char array and copies at most N bytes of the text. The siege demo file defines the same template too. KoujouGamenTest and KoujouMesTest both run an identical loop in SetUp. The loop names generals 0 to 29 as 武田信玄, then sets kTaisyou to 真田幸隆 and castle kSiro to 岩櫃. Since both fixtures already derive from KoujousenWorld, I'll move Name into that base as a protected static template. I'll also add a static Names_Set that does the shared naming. The derived SetUps then call Names_Set and keep their own extra names, such as siro_table[0] and the daimyouk name, through the inherited Name.

I'm making Names_Set an explicit call rather than putting it in the base SetUp. That way fixtures that don't read text, like the siege demo, keep their current data. The base header now needs <algorithm> for std::min and <cstddef> for size_t. The copy still truncates without a terminating NUL when the text fills the field, so behaviour is unchanged. The existing text tests should pass unmodified. That is the check that the shared names match the old per-file ones.